The model view decides whether to draw the pressure, power and sound plots, take mouse clicks and arrow keys, and show fit residuals by comparing the fan's raw status number with "ready". Other windows and the command-line tools are moving to reading the fan's state as results. This view should ask the same questions in that form: whether the last operation left a usable model, and whether the current model was read. Behaviour should stay the same, and the view should then share the same meaning of "usable model" as the rest of the program.

Right now TModelView checks `FFan.Status() == fsReady` (or `!=`) in six places. These are the residuals in ShowFit, PlotPressure, PlotPower, PlotSound, GraphPanel1MouseDown and PanelKey. Status() covers whatever operation came last: a load, a model read, a solve, a search, or a verification. Every site compares that integer with the ready constant, and none of them says which question it is really asking. Callers elsewhere are being moved to TFan's result accessors (Loaded, CurrentModel, and the new Outcome) so that they read the state as a TResult.

For the plots, the click handler and the key handler, the question is "did the last operation leave a usable model", whatever that operation was. Outcome() is defined to give exactly that. It returns the current model's data when FStatus is fsReady, otherwise an error built from Status. So `!FFan.Outcome()` has the same meaning as the old test, and those guards stay as they are apart from this. I'll put a short comment on PlotPressure so the choice is explained once.

The residuals in ShowFit are a different matter. The comment there says residuals of a model whose read was abandoned are not shown. That is about the model read, not about the last operation, so CurrentModel() fits better. It is based on FData.Status, the status the last model read left, which a duty solved since does not change. This is a small change in meaning. If the model read well but a later solve or search failed, Status() would have hidden the residuals, and now they appear. That matches what the comment says. Whether ShowFit can actually run in that state needs a look. If it can, the change is intended.

Tests should check that the plots, clicks and keys do nothing when the load or the read fails, and work after a good read. For ShowFit, a test should show that residuals appear when the model was read fine even though Status() is no longer ready. It should also check that a model whose read was abandoned (status set by the read) still gives an empty TFitResiduals.